Const.ini files saved by Windows editors get refused today. A leading byte-order mark, CR-only line ends or tabs around the header all make a good file read as bad. When a file is refused, the user learns nothing useful about it. Reading should accept these forms. It should reject coefficients the single-precision table cannot hold. It should report the file's path and the offending line. A FIFO or other non-regular file must never hang startup.

Right now ParseConstIni splits lines with getline on '\n' and drops a trailing CR. It trims only blanks from the first line before comparing it to "KT-Z30 ADJ Rev.1.0". So a BOM, a bare CR or a tab makes the header fail. It rejects only non-finite values, yet the TXF table is computed in single precision, so a value such as 1e300 gets through and is silently useless. ReadConstIni tries every place in turn and keeps going past a bad file. The user then can't tell which file was meant. I'll write my own line splitter: strip a UTF-8 BOM, split on CR LF, CR or LF, trim whitespace including tabs, and stop once the header and 21 coefficients are collected. I'll also reject any magnitude above float max. A new optional `why` output will name the line number and quote the text, cut to 40 characters, saying either "not a finite number" or "out of range".

In the header I'll give the first-line string a name so messages and callers share it. I'll also rewrite the ReadConstIni comment. The first file found is the one used. Only a regular file is opened, so a FIFO can't block. The report says either where the file was looked for, or what is wrong with the one found, prefixed by its path. Tests should cover BOM plus CR LF plus tabs, CR alone, a wrong header, 1e999, 1e300, no file at all, and a FIFO being refused.